Writing a whole section of the settings file, such as the default [LedCfg0] section written on a first start, happens one key at a time. Each key reads, parses and saves the entire file again. During the startup load, each write also reloads the in-memory copy at once. For a section with many keys this is slow and churns the file.

Several keys of one section should be written in one pass, with one save. The file must come out byte for byte as it would after the same writes made one by one, so nothing that reads it notices a difference.

Today ini::write parses the whole file, sets one key and saves it through QSaveFile. WriteIni wraps that and then calls refreshSnapshot, which reloads the loader's copy straight away. writeDefaultScreenSection loops over screenkeys::iniKeys calling WriteIni, so one section costs a full read, parse, save and reload per key. I want a multi-key write for one section that reuses write()'s placement logic. I can pull that logic out into a helper that edits the parsed lines, apply it once per key and save once. For the snapshot, I want writes and removals only to mark it stale, and ReadIni to reload it on the next read.

I could instead merge the keys into a map first and emit them together. But that would not match successive writes in the odd cases, and matching them is the whole promise. The semantics to keep are these. Section and key names match without regard to case, so "a" finds [A] and "X" replaces the line "x=1" and keeps the new spelling. A new key goes after the section's last line that is not blank, so before the blank line ahead of [B]. A missing section is appended with all its keys. A key given twice keeps its first position and takes the last value. An empty value gives "w=". Output uses CRLF, and non-Latin text goes through the ANSI encoding. A quoted value probably reads back without its quotes, as single writes do.

The hard part is a key name containing "=" or a value with a line break. After a real write and re-read, "a=b" is the key "a", and "1\nq=9" becomes two lines. So each line I insert has to be parsed the way the file will be read, which is why I need a single-line parser split out of parse(). Later keys in the same call then see those lines as they will read. Tests should pin down every one of these cases against exact file bytes.